Several test sources use M_PI, which is not part of standard C++. It only exists when the platform's math header exposes it, so these tests can fail to build on some toolchains or under strict standard modes. They should use a portable, standard pi so they build everywhere.

MakeCase picks a random turn angle for each path segment. A few cases are exactly 0 or exactly pi, and the rest are drawn uniformly between 0 and pi, with pi spelled M_PI. The planner tests do the same thing elsewhere: a full-circle travel check compares against 2πr, and push_arc rotates tangents by ±π/2. M_PI is a POSIX extension. MSVC hides it unless _USE_MATH_DEFINES is defined before including cmath, and strict modes can drop it too. Defining that macro, or adding a local kPi constant, would work but keeps the test code tied to platform quirks. std::numbers::pi from <numbers> is standard C++20 and is a double, so the values and types do not change.

Each file that uses pi needs its own <numbers> include. I still need to check that the build really compiles as C++20. Behaviour stays identical, so the existing tests passing on a toolchain without M_PI is enough of a check.